The command-line tool can report a station or project a point onto an alignment, but it cannot generate cross-sections. Producing a terrain (.TER) file still means opening the program and using the cross-section dialog by hand. I want a `sections` command that takes a point file and an alignment and writes the .TER file. It should accept the same layer codes, thicknesses, range and boundary options that the dialog offers, so cross-sections can be produced in batch and scripted.

The CLI already has `station` and `project`, which read the alignment through the alignment headers. Cross-sections, though, are built only inside the GUI. The main form holds the axis, pavement and humus codes and thicknesses, and TFormPoprzeczka does the generation. Rewriting that logic for the command line would risk drifting from the dialog. I would rather drive the real Program headlessly through CliPlatform. I queue the file name in openAnswers, load the points with Button3Click, and fill the main form's edit fields from the options. A scripted answer callback confirms the overwrite prompt titled "Zapis do pliku" and counts any error or warning dialog as a failure. Because of that, I refuse an existing output before starting unless --force is given. The output name is forced to a .TER extension.

Edge cases matter. Missing inputs return the input exit code, 2, and an existing file without --force returns 3. A reversed range, --from 100 with --to 50, must fail with 2 and leave the earlier file untouched. An empty point file must also be rejected. I also need to declare the command, list it in cliCommands, and add a golden file. The test imports pomiar_trasa.txt, then runs sections with a second pavement code and thickness, a humus code, --boundary-codes and --range 3. It checks the exact stdout summary: the message, the chainage range and the count of 3 cross-sections. It compares the .TER output against the golden file, once after the first run and again after the refused runs.